The goods list benchmarks build their own ItemListBox, and the fourteen-column definition is copied by hand into more than one bench file. The comment claims this matches how the goods page builds the list, but nothing enforces that. If the page's columns or layout change, the benches quietly go on measuring a different widget. The benches should measure the goods tab as the application actually builds it, tree and list together, with no duplicated column table to keep in sync.

Today the Bench struct holds a TempStore and an ItemListBox that it builds itself with object name "DBGridEh8" and fourteen hard-coded columns, from fnumber through fifda. It attaches a PaintWatch to the grid's viewport, then resizes the list to 1000×600 and shows it. The goodsScreen helper in the other bench does the same thing with a heap-allocated copy of that column list. Its comment says "as the page builds them", but it only shows a bare list, not the tree, so the sizes and paint work differ from what the page actually does. I would rather construct the real GoodsPage and look up its ItemListBox with findChild than pull the column spec into a shared header. That way the tree, the layout and any later column changes come along automatically.

Member order matters. The page has to be declared before the list reference and before the PaintWatch, so the reference binds to a fully built page. findChild returns null if the page ever stops owning an ItemListBox. Both benches would then crash, so that is worth a quick check. Resizing and showing now apply to the page, which means the list gets less than 1000×600. In goodsScreen the page, not the list, goes into screen->page so that it owns the list. The benches should still run and report paint counts over the same grid viewport.